The cardless withdrawal form has gone its own way on typing while the other forms (transfer, top-up) are moving to one shared set of field rules. Beyond that, some things are wrong. A PIN typed in Persian digits goes out in Persian digits. A centralised card loses its prefix twice. A registered mobile number kept with its leading zero shows up as "00…". A password or PIN that reached its field other than by typing can be sent longer than the request carries. The form should type like the others and send only well-formed values.

Today WithDrawalTransferViewController overrides shouldChangeCharactersInRange and handles every field by hand. It refuses anything but digits and appends at the end. It caps the card password at 12 characters, both OTP fields at 4 and the mobile at 11. It lets the amount grow while it stays at or under kMaxAmount, and leaves the card number unbounded. Deletions go through AmountEntry::deleted for the amount and are otherwise let through. The transfer and top-up forms are dropping the same kind of hand-written code for setEntryRule and applyEntry in BaseViewController. I want this form on that path, so that paste handling, Persian-to-Latin normalisation and the amount's comma formatting behave the same everywhere.

In createTextFields I give each field a rule. The card number is Digits with no length: its sixteen digits are enforced by check, not by typing. The amount is Amount with kAmountDigits. The card password is Secret with kCardPassLength. Both OTP fields are Secret with kPinLength passed twice, probably as the upper and lower bound. The mobile is Digits with kMobileLength. The one limit a length rule cannot express is the amount's ceiling, so I override acceptsEntry to refuse a composed amount above kMaxAmount and accept everything else. That replaces the old shouldChangeCharactersInRange entirely. I still need to confirm that the base implementation routes to applyEntry when a subclass no longer overrides it. The transfer form calls applyEntry from its own override, so the base default needs a look.

The send path has its own faults. txtOTP_->text() goes out raw, while every other value passes through latin(). A PIN typed with Persian digits is the same PIN at the machine, so it gets latin() too. The source card is always sent as card.mid(6). For a type-5 (centralised) card starting with 601947, the head already drops that prefix itself, so cutting six more digits loses real digits. I add sourceToSend, which keeps the whole card for type 5 with that prefix and sends mid(6) otherwise. I read the type once, before the call. After building the request I call checkBuilt and return if it fails, so a malformed request never reaches the worker.

makeNull prepends "0" to the registered mobile. If the store already keeps it with its zero, the field shows "00…". Passing the stored value through latin() and mobileToSend first presumably strips any leading zero, so exactly one appears.

check gets sturdier too. The PIN minimum uses kPinLength and the 11-digit mobile uses kMobileLength, keeping each number in one place. Text can reach a field other than by typing, through a restore or a programmatic set. So check also refuses a card password longer than kCardPassLength and any PIN whose length is not exactly kPinLength. Those lengths are what the request carries. Mismatch and mobile checks keep their order.

Tests should pin down several cases. The amount refuses a digit that would push it past kMaxAmount and still formats with commas. The OTP stops at four digits, and a pasted non-digit string is refused whole. makeNull shows a single leading zero whether the stored number has one or not. sourceToSend keeps a type-5 card starting 601947 whole and cuts six digits otherwise. The PIN is sent in Latin digits. check rejects an over-long password and a five-digit PIN that was set directly.